The trend window can only plot the live oxygen stream; there is no way to open a past span from the stored records. To browse history, the window needs to know which sensors have stored readings so the user can pick one. The records database cannot list them today.

RecordDatabase can return filtered lists of readings, writes and calibrations, but nothing answers "which sensors have readings at all". A trend view that opens a past span, which the new test hints at, has to offer a choice of serial numbers. Pulling every reading and collecting the serials in C++ would be wasteful, so I ask the database directly with SELECT DISTINCT serial FROM readings ORDER BY serial. That gives an ascending list without duplicates. The header comment says this, next to the other query methods.

I follow the pattern of Readings: open the connection by m_name without reopening it, make the query forward-only, and report a prepare failure through Fail(lastError). Run executes with no binds. If anything fails the list comes back empty and the error says why. Serials are read with toLongLong before casting to quint32, so values above the signed 32-bit range are not cut off. A test should store readings under a few serials, including one serial repeated and given out of order, and then check that the list is sorted and has no duplicates.